The record commands in this header still speak the language of the old grid control. Rows start at 1, with a separate entry row after the records. Cells are addressed as column then row, and an edit needs a start call so the commit can compare against the loaded text. The new Qt item view reports a finished edit of one field of one record. The commands should take records counted from 0 and fields, with the entry row at index RecordCount(). A commit should report whether anything was stored, so the view can react.

Today BeginCellEdit stores the editor's starting text in the document. CommitCellText(doc, aCol, aRow, value) is called on every keystroke and when the editor closes. It writes the cell, marks the document only when the text differs from that start text, and appends a row when the entry row gets non-empty text. DeleteRecord and InsertRecord check grid rows from 1 and shift rows in the table. All of this follows a grid that reports text as it is typed. The Qt model reports one finished edit per field, so the start-text bookkeeping no longer has a purpose.

I am dropping BeginCellEdit. CommitCellText becomes (doc, record, field, text) and returns bool. It is called only when an edit actually changed the text, so it marks the document unconditionally, even when the text ends up equal to the original. I could keep the old compare-with-start path, but that would keep per-edit state in Document for a case the view already filters. At record == RecordCount(), an empty text stores nothing and returns false. A non-empty text builds a record through AppendRecord with only that field set. Out-of-range records or fields also return false. DeleteRecord and InsertRecord take 0-based records below RecordCount(), and the address check uses the kAddress field.

The tests have to move to the new indices. They should pin down that one commit in the entry row adds exactly one record and a second commit edits it. They should also check that empty text there changes nothing, that emptying an existing record keeps the record, and that an edit returning to the original text still marks the document.